When the simulated ARM core is running and the host polls the debug status, the status can come back many times in a row without the core having run at all. On a busy machine the runner thread barely gets scheduled, so a host waiting for a breakpoint or a halt can spend its whole polling budget without any progress. A real core does not stop when the host is slow. Each status poll during a run should reflect at least one slice of progress, and the reply should still arrive well within the host's timeout.

Right now, after StartRun the core runs in its own thread, RunLoop, in slices of SliceInstructions. Memory commands slip in between slices. ReadDebugStatus answers straight away with DebugRegister(RegDhcsr), whether or not the runner has done anything since the last poll. A host that polls with a short sleep can therefore outrun a starved runner thread and give up while the simulated program has hardly moved. The test loops that count iterations, or that use a 50 ms tool timeout, are open to this failure.

My fix is to tie status reads to slice progress. RunLoop counts each finished slice under a mutex and notifies a condition variable. It also does this one last time as it exits, so a waiter wakes when the run stops. The status read waits until the count differs from the value it saw at the previous read, or until the core is no longer running. StartRun resets the seen count so that the first poll after a start waits for a fresh slice. I bound the wait at one second so a stuck core cannot make the reply miss the host's timeout. Other options were a plain sleep or yields, but neither guarantees progress per poll. Making every command wait would slow down the memory traffic that is meant to interleave.

The counter is atomic but changes under sliceLock_, so the predicate sees a consistent value. slicesSeen_ belongs to the command side alone. A test should show that a poll-until-halted loop reaches the breakpoint even under load. That is why the tests move to time-based deadlines.